Images named by another program, such as a painter handing back a file or a decal in a saved model, are read in two places. Each place checks them in its own way, and the two sets of checks differ. The image viewer should hold any image file it is handed to the same rules as the OBJ save does, so that a stray pipe, a folder or an oversized file gets the same refusal everywhere.

Today ReadWholeFile does its own checking. It calls stat, refuses anything that is not a regular file because a FIFO or device would block, and refuses files over its kLargestFile limit of 512 MiB. Then it fopens and freads the whole size into the vector. The OBJ save had a separate ReadWhole built on std::filesystem, and it is moving to a shared imagefile::OpenImage in common/ImageFile.h. The tests there expect reasons like "it does not read as an image" and "it is larger than 512 MiB". Two sets of checks drift apart. The sensible move is for the viewer to use the same opener rather than keep its own stat logic. That lets me drop sys/stat.h and kLargestFile here. kMostPixels stays, since the pixel bound is a separate question for decoding.

The new body opens through OpenImage and returns early with the problem it reports. It sizes the buffer from image.Size() and reads from offset 0. Anything short of the full size is still "cannot be read whole". An empty file probably never gets here now, because the shared opener rejects it as not an image. cerrno and cstring may still be used elsewhere in the file, and that needs a look. The tests should check that the viewer refuses a FIFO, a text file and a huge sparse file with the shared reasons, and that a real PNG or JPEG still loads.